Today, a serial port hands each completed line to the consumer one at a time through the per-line event. When a large block arrives holding many lines, the consumer is called once per line. Each call may do its own posting into the writer's intake, so bursts of data cost a lot of per-line overhead. We want a way to receive all the completed lines of one received block together, in order, with one event per block at most. Ports that keep using the per-line event must behave exactly as before.

Right now `DataReceivedInto` runs the split or dump path only when `OnLineStr` is set. `DeliverLine` resets `a.Len` first, then calls `OnLineStr` with a fresh string for each completed line. `FlushLine` also goes through `DeliverLine`. So a block with many lines means many handler calls. The consumer, which is probably `TIOForm` posting into its intake, pays per-line cost on every one of them.

I'll add a second handler, `OnLines`, that takes a mutable vector of strings so the receiver can move the strings out. When it is set, `DeliverLine` appends to a member vector `lines_` and does not call `OnLineStr`. At the end of `DataReceivedInto`, and after a flush, a new `DeliverLines` hands the vector on once and clears it. I'd rather keep the existing split path and reroute only its final step than write a second splitter, because the line assembly rules for CR/LF, long lines and flushes stay in one place. The gate in both places becomes "either handler set", so a port with only `OnLines` still assembles lines. The vector is cleared by a scope guard even if the handler throws, so no line is sent twice. If `OnLines` is absent, any leftover lines are just dropped. `lines_` is touched only on the reading thread.

The header needs the new typedef, the member, the handler test and the `DeliverLines` declaration. The wiring through the manager is a separate piece. The line-assembly test table should run every case both ways. In batched mode, `OnLineStr` must never fire, every batch must be non-empty, and there must be at most one call per block. The collected lines must match the per-line results exactly.